The city scene reads its camera straight from the rocket tracks inside the cube scene. Nothing else can look at those values or take over the camera. The workbench needs a free camera that it can fly while the show plays, and afterwards hand control back to the tracks. It also needs to list the camera tracks and tell which of them the current camera mode actually uses. That way editing and flying the camera do not have to duplicate the show's own reading of the tracks.

Today Demo::CubeScene pulls each camera value with Rocket_Int and Rocket_Float on the cube_camera_* tracks. It feeds them into cubeCamera and applies it. That reading is buried in the draw, so the workbench cannot evaluate the camera at an arbitrary row. It also cannot substitute its own camera for a frame. I'll lift the values into a plain CityCamera struct. City_CameraAtRow builds one from the tracks at a given row, using sync_get_val and rounding the mode through Rocket_ToInt, so it reads them as the show does. City_Camera returns either that at Rocket_GetRow() or whatever a registered source function returns. CubeScene then just applies City_Camera(). A function pointer set through City_SetCameraSource, with null restoring the tracks, keeps the city code unaware of the workbench.

The workbench also needs to walk the camera tracks generically: show them, copy the free camera back into keys, and grey out the ones the mode ignores. So I'll publish a table of the nine value tracks. Each entry holds its name, a pointer-to-member into CityCamera, and a part: eye, lens, target or angle. The mode track stays out of the table because it isn't a float value. City_CameraReads says mode 0 reads the target and mode 1 the angles, and eye and lens are always read. The header needs only a forward declaration of sync_track. Tests should check that the table's names match the real tracks and that CameraReads behaves right for both modes. They should also check that a set source overrides the tracks and that clearing it restores them.